The dialog exposes accessors that exist only so tests can inspect its internals: getType, getTitle, getMessage and isLoadingThreadRunning. Tests should check behaviour that users can see, not private state, so the dialog's public surface can shrink without the tests falling apart.

The dialog's thread test spins on isLoadingThreadRunning until the task ends. It then calls update, then waitForLoadingThread, and finally asserts through getType that a CONFIRM dialog survives the task's end. Other page tests also read getType and getMessage. Those accessors are getting removed from the header, so this test has to rely only on what is still public: isVisible, update, showLoading, showConfirm and waitForLoadingThread. waitForLoadingThread already blocks until a running task has ended, so the yield loop is redundant. I wait on it first and call update afterwards, so update sees the finished task and closes the loading content.

The second half of the test has to keep its meaning without getType. After a confirm dialog replaces the loading one and the task finishes, the run count should be 2 and the dialog should still be visible. That is enough to show that the task's end closes only its own content. The type check adds little once visibility holds.